The scan progress window cannot be translated. Every caption, button label and accessibility description is hard-wired English, and the texts the scanning core sends up are shown exactly as the core wrote them: the window title, the "scanning" line, elapsed time, time left and the Stop/Close caption. A user running the program in another language therefore gets a mixed window. All of this user-facing text should follow the chosen language, as the other dialogs are being made to. File names, archive members and counts should still appear as they are.

Right now the scan dialog builds its widgets through two small helpers, label and button. Both take a const char* and wrap it with QString::fromLatin1, so a caption can only be a literal byte string. Every caption in the constructor is such a literal: "Statistics", "Files scanned:", "&Stop", "C&lean Selected" and so on. The describe calls use QStringLiteral for their accessible descriptions and names. In refresh, every text field of the Tscandlg model is pushed through the local qs conversion, with nothing in between that could translate it. Nothing here can ever show anything but English.

The first step is to change the helpers so they take a const QString& and pass it straight to QLabel and QPushButton. Then each caption can be tr("...") at the call site, and the lookup happens in ScanDialog's translation context. I could instead keep const char* and call tr inside the helpers, but they are free functions, so they would need QCoreApplication::translate with a hard-coded context. Also, lupdate would not pick up plain literals passed to them. Wrapping at the call site keeps each string visible to the extraction tool. The blank placeholders " " and "" for value labels still convert to QString without trouble, since they are plain ASCII. The describe strings become tr() as well, because screen reader text is user-facing too.

layOut needs care. It measures the wider of "&Close" and "&Stop" by briefly setting each on CancelBtn and reading sizeHint, so both buttons get room for either caption. If the measuring used English while the real button showed a translation, a longer translated "Close" would be clipped. So those two setText calls must use the same tr() strings the button shows. The other buttons already size from sizeHint with a floor of 81×25 or 75×25, so translated captions widen them automatically.

In refresh, the model fields fall into two groups. caption, scanfileinfo, elapsedtime, timeleft and cancelcaption are phrases the core builds, probably English text with values mixed in. These need to go through the shared core-text translation helper that the options dialog and restore window now include, coreText, rather than qs. arcfile, filesscanned and trojansfound hold a member name, a count and a count. Translating those could mangle a file name that happens to match a message, so they stay on qs. I should check what coreText does with a string it does not recognise. It should probably hand it back unchanged, since scanfileinfo likely carries a path. I also need to confirm that the core's cancelcaption matches the tr("&Stop")/tr("&Close") source texts. Otherwise the measured width and the shown caption drift apart.

Other dialogs are getting the same treatment: the options dialog, the trojan list and the restore window. Their helpers move to QString and their literals to tr(). The trojan list's close button also widens for a longer caption. This dialog should match that approach so one translation file covers the whole interface.

A test should install a translator with a few ScanDialog entries and check several things. The Statistics caption, the Stop button and an accessible description should show the translated text. A core message fed through the model should appear translated after refresh. An arcfile path should come through byte for byte. Finally, CancelBtn's minimum width should be at least the sizeHint of the translated Close caption.